The main window's command state refresh runs on every focus, selection and text change, and each time it looks every command up by name again. Cut and Copy should track the selection of whichever edit control has focus. The window should own its printer without manual deletion.

Today ActionManagerUpdate calls Action("AFileNew"), Action("AEditCut") and so on on every call. Action() probably searches by object name, which is wasteful on such a hot path. I'll keep the pointers in a small struct member. That covers New, Cut, Copy and Paste, plus a vector for Select All and the search commands, which depend on there being text. The struct is filled the first time the update runs, with a null New as the marker. I don't fill it in the constructor because the actions may not all exist yet when the update first fires; that still needs a look.

FPrinter becomes a std::unique_ptr, so the destructor drops its delete. That needs <memory> and <vector>.

A test should check that Cut and Copy are enabled exactly when the focused edit, whether the page or a line edit, has a selection. It should also check that Cut empties only that control.